The game module's traps for decals, fonts, text drawing, 2D triangle pictures and cinematics (trap numbers 39, 54, 63, 89–92 and 111–113) do nothing today. Each one only reports an error saying it is "not built into this engine" and returns zero. Because of this, the client game cannot clip decals, register fonts, draw strings or pictures, or play cinematics. These services should do their real work through the client's own subsystems, so the game module can draw its interface and play cinematics.

Right now this header declares CL_ClipDecal, the font functions (CL_RegisterFont, CL_UnregisterFont, CL_GetFontCharWidth, CL_GetFontCharHeight), CL_DrawString, CL_DrawTrisPic and the three CIN_ cinematic calls. Its comment says they belong to subsystems not yet built, and module_pending.cpp defines each of them to report an error and return no data. A host test pins that behaviour: for each trap number it expects one ER_ERROR naming the service plus ": not built into this engine", and a zero result.

I am giving these services real definitions in the client, in the decal, font and cinematic sources, each with its own header: client/cl_decal.h, client/cl_font.h and client/cl_cin.h. The dispatcher should include those headers instead of keeping private declarations here. Two copies of a signature can drift apart without the compiler noticing, while a single header keeps the trap table and the definition in agreement. The header's opening comment also has to change. What is left here is no longer "pending"; it is services whose subsystems have no header the dispatcher could include. The matching stubs in module_pending.cpp probably need to go, or the linker will find duplicate definitions; I should check that.

The client startup has to wire the new pieces in. CL_Imp calls CIN_Imp. CL_Init starts cinematics, clears fonts and registers a dummy font. CL_Shutdown unregisters fonts, ends any cinematic and shuts cinematics down. There is one edge case. With a null renderer that reports no render size, the client cannot draw, so CL_Init must shut the renderer down, report the error, set base_client to 0 and return before it marks the client running. The old test for the stub errors goes. New tests should check that each trap number reaches the matching real service, and that CL_Init without a usable renderer leaves clientRunning unset.